Charts drawn on the graphics screen come out wrong in the terminal. A cell holding a bar end inside an outline of another colour on a blue background often shows a half block of the outline or bar colour where the picture has mostly background. Other cells of the same chart lose the bar or keep a stray outline. The half-block choice for cells of three or more colours should follow where the colours actually lie, so bars, axes and outlines land in the half they really cover. Two-colour cells should keep rendering exactly as they do today.

Today `halfBlockRendition` sees only `CellColourCounts`: a count of each colour in the upper and lower half. It takes the background as the commonest colour of the whole cell. Each half then shows its commonest non-background colour if that colour has at least `kLineWorthPixels`, and the background otherwise. There are two versions, an SSE2 one and a branchless counting loop, and they make the same choice.

Counting alone cannot tell a thin line that crosses a half from a small clump of pixels. Take a chart cell with two columns of bar colour 4, then a column of outline colour 6, on blue. Colour 4 easily passes the line threshold in the upper half, so the half shows 4, although the eye sees mostly blue there. When two minority colours each draw a line in one half, the commoner one wins, though neither really stands for that half. The missing information is shape: whether a colour runs across the half or only sits in a corner.

For cells with only one or two colours I keep the current rule unchanged, because it already works and keeps thin single-colour lines visible. For three or more colours the rule becomes this. A half shows its own commonest colour if that is not the cell's background. If it is the background, the half shows a non-background colour only when exactly one such colour crosses the half. Crossing means the colour spans at least three quarters of the width, or of the half's lines, with at least that many pixels. Otherwise the half stays on its commonest colour. I compute the crossing set in a new `halfColoursOf` from the cell's pixel lines. It builds a bitmask of the rows and columns each colour touches and measures each mask's span with `bit_width` minus `countr_zero`. `twoHalvesRendition` then applies the rule from two such summaries. I prefer this to raising or lowering the pixel threshold, because a bigger threshold would drop real thin lines and a smaller one would keep outline corners. Only the extent of a colour separates those cases.

`halfBlockRendition` therefore needs the lines as well as the counts. The SSE2 path keeps its vector counting. It finds the colour count by testing which of the sixteen bytes are zero, and it calls `halfColoursOf` only for a half that falls back to the background in a cell of three or more colours, so the common case stays cheap. The non-SSE path drops its key-folding loop and calls `twoHalvesRendition` directly. `graphicsRendition` passes `lines` along. `TerminalDisplay::redrawGraphicsRow` has to pass its kept pixels for the cell next to the kept counts, and those kept pixels probably need checking to make sure they hold the same nibble lines.

Edge cases need care. A single-colour cell counts as the two-colour case and comes out blank, as before. When nothing other than the background lies in a half, `mostFrequent` excluding the background probably returns `kAnyColour`, so I guard against that before reading its count. Ties have to break toward the lower index in both paths, or the two builds will disagree. The row mask is sixteen bits wide, which covers a half of `kGlyphHeight / 2` lines.

Tests should pin down the chart cells. A bar end two columns wide beside its outline's corner should give a blank in blue. A bar end covering most of the upper half should give an upper half block of the bar over blue, with the outline nowhere. An axis beside a bar's start should keep the axis in the half it crosses. An outline line at the boundary should stay with the half the bar leaves. The existing case with two minority lines in one half should now expect a blank on its commonest colour, and its name should change to say so. The expected result for two-colour cells should stay the same, and the SSE and fallback paths should probably be compared on random cells.